The code base has several hand-written copies of "take a file name's extension and lower-case it". They differ in small ways: some keep the dot and some drop it, and some lower-case by locale. Every place that looks at an extension, including the save-filter choice in the scripted host, should follow one rule. Then an import check, the picture registry and the tools cannot disagree about the same name.

SaveFilterFor currently finds the last slash and the last dot. It keeps the text from the dot only when there is no slash or the dot comes after it. It then lowers A to Z by hand and maps .png, .jpg, .jpeg and so on to a dialog row, with anything else going to "Tout les Fichiers". The photo module, TPicture and the convert command each have their own variant of this. TPicture's Lower uses std::tolower, so its result depends on the locale. With the header now declaring ExtractFileExt, which keeps the dot and looks only at the name part, and LowerCaseAscii, which touches ASCII letters only, this function should call them instead of carrying a fourth copy.

Its old test "dot > slash" matches the shared "dot < nameStart" rejection, because a dot can never sit on the slash itself. So the behaviour here should not change. "dossier.v2/photo" still gives no extension, "photo." gives ".", which falls to the catch-all row, and "FAÇADE.PNG" still picks the PNG row. The shared test should pin these cases: a dot in a folder name, a trailing dot, a hidden-file name, an empty string, and non-ASCII UTF-8 bytes surviving the lowering.